The Qt front end still carries cryptic inherited member names: `Grid1`, `pig`, `DataFolder`, `AfrmMain`, `Text6_Click`. Callers like the growth chart have to use them, which makes the code hard to read. Names should say what each thing is, so the chart reads clearly against the renamed App members.

Right now the growth chart's constructor gives its panel a lambda that returns `app.location.DataFolder`. `Follow` passes `app_.Grid1`, `app_.pig` and `app_.calibration` into `FollowGrowthResults`, then redraws when that returns true. Elsewhere, App and Location members are being renamed: `Grid1` becomes `resultsTable`, `pig` becomes `growth`, `DataFolder` becomes `dataFolder`, `LocationLoaded` becomes `loaded`, and `AfrmMain` becomes `MainForm`. This file has to follow those renames or it stops compiling. I keep the edit to pure renaming and change no behaviour. `calibration` is already clear, so it stays.

The argument order to `FollowGrowthResults` needs a check so it still matches its signature. If any other caller still uses the old names, the build catches it. No new test is needed for logic here. Existing chart tests should still find the object names `GrowthChart` and `GrowthChartView`, which I leave unchanged, and should still redraw when the results table changes.